In the entry panel, pressing Ctrl+Z right after posting an entry does not take the posting back. The line edits still hold their own undo history from the typing done before the post, so the first Ctrl+Z only undoes the last few keystrokes in the focused field, and the new journal row stays. A user who posts by mistake expects one Ctrl+Z to remove that entry and put the document back to its saved state. The posted fields should keep their text, cursor and selection. Only the keystrokes that led to the posting should stop being undoable.

Ctrl+Z in a focused field already works in two stages. The existing test CtrlZUndoesTheFieldsTypingFirstThenTheBooksLastChange shows this: the field's own typing is undone first, and only once the QLineEdit has no undo left does the key reach the books. After a posting the fields keep the posted text, which is fine. The trouble is that they also keep their undo stacks, so isUndoAvailable() is still true and the field takes the key. The posting is a change to the books, and it closes off the typing that produced it.

My fix is to drop each field's undo and redo history whenever the books change. Setting a QLineEdit's text to its current value clears that history, so I can reuse the same text. That call moves the cursor and emits signals, so I need to block signals around it and then restore the cursor and selection. I have to check which end the cursor sat on: if the cursor equals selectionStart, I set the selection backwards with a negative length. Fields with no undo or redo available can be skipped. I considered clearing the history inside Post itself, but that would miss other changes to the books, such as an undo of the books followed by typing. Reacting to BooksDocument::changed covers all of them. I won't touch the fields inside the signal handler. Instead the handler sets a flag, and Refresh consumes it with std::exchange. Refresh runs after the model has updated the field text, so the clearing happens on the final text and not before it gets overwritten. The fields to clear are date, the debit and credit combo line edits, description and amount.

The view needs a new bool member. The source also needs the utility include, and probably a QSignalBlocker include if one isn't already pulled in.

The test types a full entry through the shared TypeEntry helper, leaving the description empty. It then focuses the description, types "abc" with real key events so the field has undo available, and clicks the post button. It checks that the journal has one more row and that the description still reads "abc". After one Ctrl+Z, the journal must be back to its original count and the document's modifiedState must be kSaved. I'll also refactor PostOne to use the same helper.